Every teacher window repeats the same setup: fixed dialog size and caption, the pale blue background and the tessory.jpg picture. The two list editors also duplicate their whole toolbar wiring. Consolidate this so the windows stay consistent and a style change happens in one place.

Right now DeleteList's constructor calls WindowStyle::makeFixedDialog with its caption and twip size, then sets background colour 0x00FF8080 and adds tessory.jpg. CreateList, EditChooseList, EditList and MakeNewList do the same, and the two editors also override window flags to get a close button. I'm folding that into one TeacherControls::setUp helper. The helper takes a frame choice so the editors keep their Window flags while the plain dialogs, DeleteList included, keep the default fixed-dialog behaviour. DeleteList just passes its caption and its 6600 by 6240 size.

The editors' toolbars differ only in the last button: "Quit" versus "Cancel" and its tooltip. A shared listToolbar that takes six callbacks replaces the per-class member-pointer tables, and the QAction includes in those files go. A test should check that DeleteList still gets the "Delete A List" title, the same fixed size and the same background, and that the editors keep their close-button flags.